The row-activity test only checks the dispatching measure against the scalar reference, so on a machine with AVX2 the SSE2 path is never exercised, and a wrong result in either vector variant can hide behind the other. The random-frame sweep also misses cases that matter to the vector code: frames wide enough that per-byte counters have to be emptied mid-row, and row counts that leave remainders after whole blocks of rows. I want every vector variant the CPU can run checked against the scalar reference on those shapes, including the check that painting matches.

Today MatchesTheReferenceOnRandomFrames builds frames for a list of widths up to 1922 and heights 4 through 13. It seeds half the rows with held values, fills the bytes with InterestingLuma, and forces runs of equal rows on frames 1 and 2. Then it runs MeasureRowActivityScalar on the frame and MeasureRowActivity on a copy, and compares both the row results and the bytes, because both paint. The only vector code under test is whatever the dispatcher picks, which is the widest instruction set available. So on an AVX2 machine the SSE2 kernel is never run against the reference.

The vector measures now sit behind the dispatcher as separate per-instruction-set kernels: the SSE2 one, the AVX2 one, and a CPU check for AVX2 support. They measure without painting, and MeasureRowActivity paints first. I plan a small helper that returns every measure this CPU can run, with the dispatcher first, SSE2 always, and AVX2 only when CpuHasAvx2 reports it. The kernels take a const frame pointer, so I wrap each in a capture-less lambda to fit the MeasureFn shape the loop uses. I think MeasureFn is already declared earlier in the test file or a header it includes, but I still need to check that.

Painting is the subtle part. Each measure needs the right frame. The scalar reference paints f in place, so I keep an unpainted copy beforehand. The dispatcher gets the unpainted copy and must paint it to match f. The kernels get the painted f, since that is what the dispatcher hands them, and they must leave it unchanged. The same byte comparison against f then covers both. Each measure also starts from a copy of the held values the reference saw, because the row array carries state between frames. This replaces the old shared vector array.

For coverage I add width 8200. The widths already sit around multiples of 8, 16 and 32, and 8200 goes one past 255 steps of 32 columns, where the byte counters must be emptied. I also replace the height loop with an explicit list, including 16, 17, 18, 20 up to 34 and 35. That way the row count fills whole blocks of row chains and leaves every possible remainder. Very wide frames are slow, so when width is over 2000 I skip heights above 20. 1922 is not affected by that cap.

The benchmark file also changes. It registers an SSE2-only measure next to the dispatching one when AVX2 is present, with its own ratio against read, so the AVX2 gain can be seen apart from the shared paint. Failure messages in the test name the measure, so a mismatch points at one kernel. What the test must pin down is that every runnable measure gives identical rows to the scalar reference across all these widths and heights. It must also show that only the dispatcher changes frame bytes, and that it changes them exactly as the reference does.